Kel's directory jobs (making a directory, removing one, removing one with everything under it) report problems on stderr but give no result, so the program always exits as if they worked. A script running kel cannot tell that a directory was not created, was not removed, or that the tree file was left stale. These jobs should report success or failure so the exit status can say when a job failed. Declining the removal prompt is the user's choice, not a failure, and should not count as one.

Today makeDir, removeDir and removeTree are all void. makeDir prints an error and returns when mkdir fails, quietly returns when getcwd gives nothing, and ignores whether chdir and addCurrentPath worked. removeDir returns early on a non-directory or the root. In the recursive branch it calls removeTree, tries rmdir, prints if that fails, and then cleans the tree file anyway. removeTree hands a callback to sys().removeContents that only prints each entry it could not remove. None of this reaches the caller. The driver is getting an exit-status rule: 2 for an unknown option, 1 when a job failed or the run was to enter a directory and entered none, else 0. That rule needs a yes/no from each job, and addCurrentPath, cleanTreeFile and scanDisk are already being made to return one.

So I turn the three functions into bool and pass along what they already know. In makeDir, failures of mkdir or getcwd return false. Success means chdir worked and addCurrentPath recorded the directory. I still chdir back to the saved directory before returning. In removeDir, the non-directory and root refusals return false. A failed rmdir returns false, and otherwise the result is whatever cleanTreeFile reports, since a removed directory left in the index is a failure too. In the recursive branch I keep calling cleanTreeFile even when rmdir fails, as now, and combine both outcomes. A declined confirmation returns true, because the user chose not to go ahead and nothing went wrong. In removeTree the callback captures a flag by reference and clears it on every entry it reports. The function returns true only when removeContents itself succeeded (probably meaning the directory could be opened) and no entry failed.

I could have made removeDir check removeTree's result directly. But rmdir on a directory that still has contents fails anyway and prints its own message. Taking the answer from rmdir keeps the message the user sees the same as before. Threading the results through return values also fits how addCurrentPath and cleanTreeFile are already going. The alternative would be a global error flag set from inside the print paths, which would hide where a failure came from.

The callers in the driver still need a look so they record these results in the new failure flag. A removal should probably also mark that it ran, so the run can move the shell out of a directory it removed. Tests should check several cases: makeDir returns false when mkdir fails and when addCurrentPath writes nothing. removeDir returns false for a symlink or regular file, for the root, for a failed rmdir, and when the tree file cannot be rewritten after a successful rmdir. It returns true when the prompt is declined. removeTree returns false both when an entry cannot be removed and when the directory cannot be opened.